Report layouts can now hold filled polygons and stroked polylines, but the textual dump of a placed layout only knows labels, fields and rules. It has no name for the new kinds and cannot describe their points. Shapes should appear in the dump with their colour and their printed point positions, so layouts can be checked and compared.

The dump builds one line per placed item. `kind_name` switches over `ItemKind` and returns "field" or "rule" for the known kinds; for a new kind it falls through to an empty string. `item_line` prints the kind, the name and the placed rectangle. A rule then gets its colour, and everything else gets alignment, font and colour, with field-specific text after that. A polygon or polyline would wrongly get alignment and font text and no points at all. So `kind_name` needs "polygon" and "polyline" cases, and shapes need their own branch in `item_line`: the colour, then each point in parentheses.

The points are stored in the same coordinates as the item's own rectangle, which bounds them. The placed rectangle is where the item actually prints. So I shift each point by the difference between the placed and the item top-left corners, the same way the painter moves them. That way the dump shows where the points land on the page, not the stored values. Shapes carry no font or alignment, so leaving those out keeps the line honest. A test should place a shape away from its own origin and check the shifted coordinates. It should also cover an empty point list, which gives just the colour.